Two benchmark programs each carry their own identical copy of a helper that reads the whole process's CPU time in milliseconds through getrusage. The duplication invites drift between them. Keep one shared definition that both benchmarks use, and keep what they measure unchanged.

Today this game benchmark defines process_cpu_ms() locally. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to milliseconds, and returns their sum, so the rasteriser threads count too. The renderer benchmark holds a copy that is the same line for line. That is the only reason to touch this file. If one copy gets fixed or changed later, say to use a finer clock, the two benchmarks would quietly report different things under the same "process cpu ms" meaning.

I'll move the function into a small shared header, process_cpu.h, and include it from both benchmarks. I'll keep the exact getrusage semantics so the counters stay comparable with earlier runs. Once the local copy goes, this file no longer needs sys/resource.h. The renderer file still calls getrusage in minor_faults, so it probably still needs that include, which I should check. The build target lists may need the header's directory. A test only needs to confirm that both benchmarks build and report the same counters as before.